The binding-document and XML-helper tests have become a long run of tiny test cases that each rebuild a helper and a block to check one thing. The console-capture helper in the same file repeats every step once for standard output and once for standard error. The file is tiresome to read and slow to extend. I want these tests folded into fewer cases that read as stories, and the capture helper made compact. Every behaviour now covered must still be covered: control characters, missing documents or database elements, and kept private-use or supplementary characters.

At present the file has a `kDeclaration` string that exists only to be prefixed onto `kTemplateWritten`. Below it, `ConsoleOutputOf` flushes `stdout` and `stderr` one at a time, duplicates descriptors 1 and 2 into two named variables, redirects each one to the temporary file, runs `f`, then flushes and restores each one separately. After that come six test cases. Several of them only differ in the one assertion they make after loading a binding document from scratch. None of this is wrong. It is just longer than it needs to be, and the near-duplicate cases hide which behaviours belong together.

For the capture helper I'll use `std::fflush(nullptr)`, which flushes every output stream and so covers both standard streams. I'll keep the saved descriptors in a two-element array and loop over fds 1 and 2 to redirect and restore them, indexing the array with `fd - 1`. The order stays flush, redirect, run, flush, restore, close, and then the file is rewound and read as before. For `kTemplateWritten` I'll inline the declaration into one string literal. I still need to check that nothing else in the file refers to `kDeclaration` before I drop it.

For the tests, the control-character check fits at the end of `DataItemsAreAppendedAndRemovedLeavingTheTemplate`. That test has just emptied `loaded` back to the template, so adding an item with a 0x0001 in the table name and U+FFFF as the prefix is the same setup the separate test built by loading `BindingTemplate()` again. The expected substring stays identical: `TableName="T "` and `Prefix=" "`. I lose the `<< qPrintable(written)` diagnostic. That is acceptable, although a failure will then say less. The two "no document" scenarios belong with the first-database test, and I'll rename that test `ItemsLiveInTheFirstDatabaseElementOnly` because it now covers where items can and cannot go. Likewise, the private-use and supplementary characters check can continue inside the replacement-characters test by reparsing into the same `helper`, and that test gets a name that says both halves.

The no-document scenarios are the delicate part. I could keep the original flow, where one helper and block are reused for a failed load and then a successful one. Instead I'll loop over pairs of XML and expected parse success, `"<DataSource>"` failing and `"<DataSource/>"` succeeding, with a fresh `CXmlHelper` and `CContentBlock` each time. That way the second case does not inherit anything from the first. Each iteration checks the load result against the expectation, confirms `database` stays null, confirms `AddDataItem` refuses, and calls `RemoveAllDataItems`. The old test only called `RemoveAllDataItems` for the block with no document. Calling it for the block with a document but no database element too is a small gain in coverage, because it must not crash there either.

One edge to watch is the reparse in the XML-helper test. The second `helper.Parse` call replaces `doc` while the earlier document may still be owned by the helper. I need to confirm the helper tolerates several parses, or at least that the first document's pointers are no longer touched after the reassignment. The assertions after it only use the new `doc`.

The tests should still pin down the same facts as before. Control characters and U+FFFF become spaces in attributes while the document still writes. A malformed document gives no block database. A document with no `Database` element also gives none, and both refuse new items. Private-use, supplementary and accented characters survive both parsing and `ToString`. The template written after removing all items must equal `kTemplateWritten` exactly, including the tabs.